Most of the command-line tests run every command by starting the built program as a separate process, even when nothing needs a real process. That makes the suite slower than it should be. A failure also happens in a child process, outside the test's debugger and outside whatever checks the test binary itself runs under. I want these commands to run inside the test process. The exit codes, stdout and stderr must stay byte-for-byte what they are now. Keep a real child process only where a test depends on the process's own standard input or similar.

Today every test in this file calls RunVellora with an argument list and sometimes a string for standard input. It gets back a CommandResult holding exit_code, out and err, and the tests compare those exactly against fixed message texts. These include the usage error for line breaks in a single-line value, the refusal of control characters and non-UTF-8 bytes in preset names, the "Cannot create file" text for an IndexName leaving the output folder, and "Stream write error." on a full file system. None of these checks need a separate process. They only need the command's exit code and the two output streams.

I will add an in-process runner, declared in cli/in_process.h. It takes the same arguments as RunVellora, also accepts a stdin string, and returns the same CommandResult. Because the type and call shape stay the same, each test changes only the function name and keeps every expectation as it is. That is the point: these tests pin down user-visible behaviour, and the check that the in-process path is faithful is that the same assertions still hold. I could rewrite the tests to call the command functions directly and inspect return values. That would stop checking the exact exit code and the stderr wording, so I am not doing it.

One test cannot move. AValueIsReadFromAPipe sets urls2grab=@/dev/stdin, which opens the process's own standard input as a file. In process, that name would point at the test runner's stdin, not at the string the test supplies. The first call in that test therefore keeps RunVellora, and I will add a comment saying why. The second call, which reads a directory and expects "Cannot open file ... Is a directory.", does not involve stdin, so it moves. RunVellora is still used in this file, so cli/command_runner.h stays included next to the new header.

Edge cases for the runner itself: stdin given as a std::string has to pass through with embedded NUL bytes, since the regex tests feed "a1\0b2". Usage errors must still come back as exit code 2, not end the test binary. Output written to stdout and stderr must be captured separately and in full. Any state a command leaves behind, such as parsed options or a seed, must not leak into the next run in the same process. The full-file-system test has an earlier part that I still need to look at. If it depends on process-level behaviour when stdout hits a full device, that part probably has to stay on RunVellora while the preset save calls move.

The same switch applies to the other command tests: help and version output, the regex compile and replace tests, and the fetch and https-hint messages. Where a file no longer calls RunVellora at all, it can drop the old include. I will keep RunVellora available for the few cases that need a real process.

The tests to watch are the unchanged assertions: exact err texts, exit codes 0, 1 and 2, and the on-disk results. Those on-disk results are that nothing is saved after a rejected value, old preset files keep their content after a failed write, and no half page or temporary file is left. If any of these differ between the two runners, the in-process path is wrong, not the expectation.